When a scan forms a huge number of groups at once, the burst of event scripts queues up in front of the page. Frames and the answers to small calls then wait behind it for seconds. Events should be sent to each page in bounded pieces so other traffic can pass. A call answered with pieces must still reach the page only after the kept events it refers to have actually been dispatched there.

Today answer_pieces calls flush_events and then immediately returns the value: "c" plus the token from replies_.put, followed by the pieces. That was enough while flush_events put one script per page in front of the reply. Now events go into each window's downlink queue and leave as scripts of bounded size, only a few outstanding at a time. So after flush_events returns, the kept events may still be sitting in the queue. If I replied at once, the page could get the pieces before the kept events they name, and it would fall back to fetching the whole text or find nothing. So I still flush, and then hand the reply to after_events for this window. The reply runs once everything queued so far has been evaluated.

The closure has to own reply, pieces and full by move, and it calls replies_.put only when it runs, so no token is issued for an answer that never goes out. Edge cases: when the page navigates, reset_downlink drops the queue and replies_.drop_owner forgets the tokens. What happens then to the pending answers held in when_idle still needs a look. If nothing is queued, the answer should probably run at once. A test should pin down that a pieces answer arrives after its kept events even when a large burst is in flight, and that small calls are not stalled behind that burst.